Several source lines in the status bar code run well past the column limit the rest of the project is being brought to. These include the nested alignment ternary in the panel painter, the bounds check in TStatusPanels::Items, and the TStatusBar constructor's initializer list. The file should read like the other sources reformatted alongside it. Its behaviour must stay exactly the same.

The long lines in this file do nothing wrong. They are just hard to read and differ from the wrapped style now going into the label, event bridge and stored-value code. The worst is the chained conditional in StatusWidget's painter. It maps taRightJustify to Qt::AlignRight, taCenter to Qt::AlignHCenter, and everything else to Qt::AlignLeft, all on one line. I am breaking it so each case sits on its own line with the results lined up in a column, the same way TLabel::ApplyLook gets the same mapping. For Items, I move the throw onto its own indented line under the condition, and I keep the braceless form. The constructor's mem-initializer list moves to a continuation line that starts with the colon.

I am not pulling the alignment mapping into a shared helper, even though both TLabel and the status widget contain it. That would change structure, and this pass should only touch layout. Nothing semantic moves. The index check stays index < 0 || index >= Count(), and the exception text is the same. The constructor still builds the TStatusPanels, creates the widget, calls SetBounds(0, 0, 200, 19), and then WidgetCreated(). No new test is needed beyond confirming that the build and the existing tests still pass.